The downloaded-course list is today a plist file rewritten whole, and tests and callers edit it as a raw, mutable list of items. That lets callers build inconsistent entries by hand. We want the course list kept in the downloads' store, one entry per course and per chapter, with the list itself owning its changes and look-ups. The course-screen tests must then set up and clean up downloads through that owner.

Right now this test file seeds and clears downloads through downloadItems(*manager), which returns a mutable QList<QDDownloadItem>. It clears that list at the end of two cases and appends a whole item holding the course id, the title and a chapter list built inline. Once downloadItems becomes a const view and the mutable access goes through downloadList, which returns a DownloadCourseList, these calls no longer compile. Raw appends would also skip whatever per-entry writing the store needs. So each clear becomes downloadList(*manager).clear(). The resume test's append becomes add(chapterFields(*chapterOne), u"c7"_s, u"安全生产基础"_s, {}): the chapter comes first, then the course id, name and image. This file also needs the downloadcourselist.h include. I could keep a mutable downloadItems for tests, but that brings back the hand-built entries this change is trying to get rid of.

Reads are different. The count of items with courseId c6 only looks through the list, so it can stay on the const downloadItems, assuming it returns the same data. The edge cases are probably in add itself. It has to create the course entry when it is missing and append to it when it exists, which the downloads test depends on when it adds several chapters under d1. These tests should still check that resuming a paused chapter asks about mobile data and fetches its slides, with the course having been recorded through add.